Text boxes accept any character, but the station's texts are one byte per character (Latin-1). When someone types or pastes a character above U+00FF, such as a euro sign or an emoji, it has no byte to be stored as and gets mangled. Every box should refuse such characters, whichever filter it uses.

Each box's key filter only decides which typed keys it lets through, and pasting skips it entirely. Text later goes out through Latin-1, so anything above 0xFF has no encoding. I want one small predicate in the key filter module that says whether a UTF-16 code unit fits in one byte, meaning c <= 0xFF. The box code can then use it from a validator, which Qt runs on every edit, typed or pasted. Because the check works on single code units, both halves of a surrogate pair fall above 0xFF and are rejected without any special handling.

The test should pin the boundaries. Accepted are 0, 'A', 0x7F, 0xA0, é and 0xFF. Rejected are 0x100, €, U+0660, a high surrogate such as 0xD83D, and 0xFFFF. Control characters count as fitting here. Rejecting them is left to the settings reader and the key filters.